The screen-lock integration tests have drifted from the rest of the suite. Many lines run past the line length the formatter now enforces. The file includes a D-Bus header it never uses. The logind checks are split across two tests, and each one separately goes through the harness fixture that makes sure the mock session exists. I want this file to read like its reformatted siblings. The logind behaviour should be covered by one test that sets and clears the locked hint and then confirms that a hint of the wrong type never counts as locked. Behaviour under test must stay exactly the same.

Right now the LogindLock fixture's SetUp first checks that it is inside the harness. It then asks the mock logind for the session's properties, and if that call does not return a reply it adds a session through the mock's AddSession. TearDown puts LockedHint back to false. The behaviour is spread over two tests. One sets the hint to true and back to false and expects isLocked() to follow. The other sets the hint to the string "true" and to the integer 1 and expects isLocked() to stay false. Both run the same SetUp and TearDown, and neither covers anything the other's setup depends on.

I want to fold them into one test named for both behaviours: the hint is seen when set and cleared, and a hint of the wrong type is ignored. The order matters. The combined test starts by expecting not-locked, then sets true, then false. That means the wrong-type values are written while the last good value was false, so a false result really shows the bad value was ignored and not left over from an earlier true. TearDown still resets the hint, so later tests in the run still start clean. I am doing the same for the LogindWake tests elsewhere, which also become a single test, so the two suites stay consistent.

The include of QDBusVariant goes. This file builds the property update as a QVariantMap of plain QVariants and never wraps anything in a QDBusVariant. The wake test, which does wrap the PrepareForSleep argument in a QDBusVariant, now includes that header itself. QDBusMessage and QElapsedTimer stay, because the GetAll probe and the timeout test use them.

The rest is formatting only. Long calls to createMethodCall, callMock, the DBusMock constructors and addMethod get wrapped to the tighter line length. The three-line ScreenSaverLock SetUp collapses onto a single line, and the DBusScreenState construction in the timeout test is split across lines. I am not touching any argument, service name, object path, timeout or expectation. The 2000 ms call timeout for GetAll, the 250ms budget and the EXPECT_LT against 2000 all stay as they are. The ScreenSaverLock tests are unchanged in substance. The GNOME saver answering True counts as locked. A freedesktop saver that replies with the wrong type falls through to the XFCE saver, whose True and False answers decide the result. A stuck service costs only the timeout.

Other files change with this one. The harness header no longer declares waitUntil. It pulls in a separate event-loop header instead, which the wake tests now use for waitUntil and for a plain spin in place of the old "wait on a predicate that is never true" idiom. The EDID helpers live under a new fake-displays header that also carries the fake DRM tree. Those neighbours get the same rewrapping. Anything else that still includes the old EDID header or relies on the harness for the waiting helper still needs a look, so the build does not break.

The tests themselves pin down what has to keep holding. A fresh session is not locked. LockedHint true is locked, and false is unlocked again. The string "true" and the integer 1 are both read as unlocked, not as truthy values. A wrong-typed GetActive reply makes the probe try the next screensaver. A service that never answers returns not-locked well inside two seconds. After the change, every one of these expectations should still be present and still pass unchanged.